Orvane only works when started from inside its own build tree. It looks for its skin at a path relative to the current working directory. It keeps its settings in a default place and puts recordings in a folder worked out from the executable's own location. Installed system-wide, or started from a launcher, it comes up unstyled, without its model, and with settings and data folders the user may not be able to write.

The program should use proper shipped, settings and data locations. It should make the per-user folders it needs. It should tell the user plainly when a folder cannot be made or a shipped file is missing. Docks should also match its window to its desktop entry and icon.

Today `COrvaneApp::Run` hands the stylesheet loader "../config/Com.smf", so the skin only turns up if the working directory happens to sit next to a config folder. `CIniFile` is built with no path, so the settings file lives wherever its default points. The data folder comes from `DefaultDataFolder` applied to the target of /proc/self/exe. None of that holds for an installed program launched from a menu, where the executable is in a read-only prefix and the working directory is arbitrary.

Rather than patching each guess, I will have the caller decide where everything lives and pass one paths object into `Run`. That object gives the skin file, model file, settings file, config folder and data folder, and says whether folders should be created. `Run` then stops reading /proc/self/exe and stops relying on `DefaultDataFolder`. The local helper and the RecordNames include can go. The same object goes into the dialog's context, so `COrvaneDlg` and whatever builds the recorder need to accept it. Main has to construct it. I still need to check how the dialog passes folder creation on to the recorder.

There are failure cases, and none of them should stop the program. A missing skin or model still lets the window run, just bare. So I only print a line to stderr, because a dialog about cosmetics would be heavy-handed. A settings folder that cannot be made is different: the user would lose their settings silently. So I create it before `CIniFile` reads or writes, and keep the reason. Once the language is chosen, I show a warning in that language. I post the warning with a zero-delay single shot on the dialog, so it appears after the window exists and has an owner. The data folder, on the installed default, does not exist until the first recording. So `CRecorder::Start` makes it when creation is enabled. If that fails, it prompts with the folder and reason and returns false before any header or writer is started. With creation off, a missing folder stays the writer's "path invalid", as before.

While I am at startup, I also set the application version from `ORVANE_VERSION`. I set the desktop file name to "orvane" so docks pair the window with orvane.desktop and its icon. I expose that name as a constant so it can be checked against the packaged entry.

Tests should pin down the following. `SettingsFolderText` carries the folder and the reason in both English and Chinese and says settings will not be saved. `Start` returns false, prompts once and records nothing when the folder cannot be created. With creation off, `Start` behaves as it did. When creation is on, a missing but creatable folder is made and recording proceeds.